When an operator changes their password or disables their account, a database error is reported as the generic "wrong password" notice. That hides the real cause. The dialog should show the database's own message when the update fails, and keep the generic notice when the old credentials simply don't match.

Right now saveClicked calls OperatorAccount::change and gets back a bare int. Any result of zero or below, whether from a rejected old password or from a failed query, ends in the same notice, G_Msg(5). The int cannot carry the database error, so the dialog has nothing better to show. The login dialog and the department and device code are moving to small repository objects built on DM->con1() that return a DbResult. I'll use the same shape here: Operators(DM->con1()).change returns a DbResult and writes the affected row count through an out-parameter. That keeps the two outcomes apart and matches the other callers, instead of widening the old static helper's return code.

There are two cases. If the result is false, I show saved.message(). If it succeeds but changed is zero or below, the credentials didn't match, so G_Msg(5) stays. Both cases return early, before the disable handling.

A test should pin down three things:
- a wrong old password gives the generic notice;
- a forced database failure surfaces its message;
- a successful change reaches the disable branch.

OperatorAccount probably has no other users once login moves over too, but that still needs checking.